When an import appends a record and then fails while writing that record's keys into the indexes, the record stays in the table but is missing from some indexes. The user is told to run "ordane reindex". The import should take that half-written record back out so the table and its indexes agree. The message should then report the record count the table really holds.

Today WriteRows counts each appended record in written. When a failure hits after the append but before the keys are in, it tracks that record in unkeyed. The catch block prints "written of Count() records imported" and, if unkeyed is set, the reindex hint, then rethrows. The cause is that the append and the index updates are not one step, so an error in between leaves the files disagreeing. Rather than only advising a reindex, I want to remove that last record, using the table's new WithdrawLastRecord. On the handler, that removes the record's entry from every tag and cuts the file back, all under the whole-file and index locks. It refuses when n is no longer the last record, for example when another process has appended since.

I reopen the table first, along with its indexes and the structural index, because after the failed write the in-memory state may not match the files. The withdrawal runs inside a noexcept helper that swallows any exception and returns false. That way the original error is still what gets rethrown. On success I decrement written and drop the reindex hint. On failure the hint stays. A test should force a key-write failure after an append and check three things: the record is gone, the indexes hold no key for it, and the count printed matches. A second test should have another appender intervene, so the record stays and the hint appears.